The codec tests have no shared way to decode an MB field. The Comm-B register tests keep their own private helper that wraps the parser, so other codec tests cannot reuse it. Give the shared codec test helpers a decoder for an MB field, taking a register number and 14 hex digits, and have the Comm-B tests use it.

The Comm-B test file defines a local `decode(int bds, const std::string& mb)` that casts the register to short and calls `codec::Parse_Trans_MS_MB_Field` on the C string. It also has an overload for its `Mb` builder. The shared test header already has the fresh-state fixture, `me_bits` and `value_of`, so the decode step belongs there as well. I'm adding an inline `decode_mb` in the header, which means it has to include commb.h. I'm giving it a distinct name rather than `decode` because a generic name in a shared header is more likely to collide once other codec tests include it.

In the Comm-B file I pull the helper in with `using codec_test::decode_mb`. I keep the `Mb` overload beside it under the same name so both forms resolve, and I switch every call site over. That file now includes the shared header. Its `ItemCase` becomes `MbItemCase`, probably to avoid clashing with a name the header might bring in. No behaviour changes, so the existing full-text and item-edge cases should pass unchanged.